The test suites carry checks that repeat what other tests already cover, or that pin trivial facts such as singleton identity, label strings and exact enum numbers. These slow review and break on harmless edits. Trim the Qt scheduler tests down to the ones that guard real behaviour.

In the Qt scheduler tests, IsTheDefaultWhenNothingIsInstalled checks three things. Scheduler::install(nullptr) returns nullptr, Scheduler::current() returns the same object twice, and now() is not negative. WallClockIsTheSystemClock checks that currentDateTime() lands within 1000 ms after QDateTime::currentDateTime(). Neither says much about scheduling. The first mostly restates that a default exists, and the other tests that use the scheduler probably already depend on that. The second depends on timing, so a slow machine could make it flaky. I am dropping both rather than rewriting them, because the behaviour they cover is either implied elsewhere or too thin to be worth a test.

The tests I keep stay as they are: the async burst ordering, syncOnMain running inline, and the others. The same cleanup goes on in the other suites, removing duplicate or trivial assertions. I will check that no helper or include is used only by the removed tests, such as QDateTime here, and build to confirm.